When searched widely, an object drawn for a "oneOf" branch that other branches also take, and that no property can set apart, is treated as having no value in that branch. With branches that declare the same properties and each require a different one, every branch fails this way, so the whole schema ends up with no sample even though a valid one exists. This happens for a team-membership schema from a public hosting service. Setting apart should be a best effort that improves the value when it can, and never removes a value that is otherwise fine.

Today `setApart` returns a bool. It returns false when `mergesTooMany` holds for the chosen branch or for another branch that takes the value. It also returns false when `setApartFrom` finds no property that only the other branch declares which makes the value match the chosen branch and not the other. Finally it checks again that no other branch still matches. `ChoicePart::drawBranch` turns a false into `context.noValue(...)`, so the branch gives way. With two branches declaring the same `a` and `b`, there is never a property only the other declares. Every branch then fails, and the schema has no sample.

Failing the branch is the wrong reaction. Setting apart is only a way to make the value less ambiguous, and the ambiguity probably gets handled where the chosen branch is asked for another value, which can leave a property out. So I make `setApart` and `setApartFrom` return nothing. `setApart` returns early for a non-object or a chosen branch that merges too many, and skips other branches that merge too many instead of giving up. `setApartFrom` still stops at the first property that works and removes any candidate that does not. I drop the final re-check that an earlier branch may take the value again, since a remaining overlap is no longer a failure. `drawBranch` calls `setApart` only when the draw succeeded, the part is exclusive and the search is wide, and returns `drawn`. I also update the comments in the header describing `drawBranch` and the part's overview, so they no longer promise that an unseparable object has no value.

The test should use three such "oneOf" properties plus a property "t" that needs the wide search, and expect a valid sample with no invalid instances.